The POF reader header keeps its own copy of the 3‑vector type, and it stores polygon kind as a bare int32 with the magic values 2 (flat colour) and 3 (texture mapped). The converter's writer side and the COB side are moving to shared definitions. The reader should use those same definitions so its polygons and vectors match the rest of the code and no duplicate or magic number can drift.

Right now this reader header defines its own pofread::Vec3 with three zero-initialised floats. Polygon::kind is an int32_t, and only a comment records that 2 means flat colour and 3 means texture mapped. Elsewhere the converter's ModelPoly::type and CobFace::type are becoming kf::PolyKind, with POLY_FLAT and POLY_TMAPPED in place of the integers. If the reader keeps raw ints, comparisons between what was written and what is read back still depend on magic numbers. So I'll include "pof/format.h" and "vec3.h", make Vec3 an alias of kf::vec3, and type kind as kf::PolyKind with a default of POLY_FLAT. That default keeps the old zero-init intent as closely as an enum allows.

An alias is better than a second struct plus conversions, because existing uses of pofread::Vec3 keep compiling. I still need to check that kf::vec3 has fields x, y, z and zero defaults. The parser code that fills kind from the file needs a look. A raw int read from bytes must become PolyKind, probably chosen by opcode, and a test should pin down that a flat and a mapped polygon read back with the right kind.